Adding a backup set whose `--keep-subdir` names a folder that already exists inside the source directory should be refused. If it is accepted, the kept-versions folder would collide with real source content. The refusal must leave the stored configuration unchanged, just like the other rejected commands.

The refused-input test in SetCommands builds a list of command lines that must each fail. It snapshots the config directory before running them and checks that nothing changes. The list already covers a nested `--keep-subdir` value like "a/b". It does not cover a plain name that clashes with an existing directory inside the source. I want "add New --source {docs} --dest {x} --keep-subdir old" to be rejected when docs/old exists. So the test has to create docs/old before the snapshot is taken, next to where it creates the link-to-docs symlink.

The validation itself probably belongs wherever the add command already checks `--keep-subdir` for path separators. That code needs to look at source/keep-subdir on disk and refuse if it exists. I still need to check whether edit takes `--keep-subdir` too and should get the same check. The test should confirm two things: the command is refused, and the refusal writes nothing. A missing docs/old would make the test pass for the wrong reason, so the directory must be created explicitly.